The viewport drawing code has its colours written inline as RGB triples. The object glyphs, curves, text labels, camera and light markers, edit overlays, grid, HUD and frustums each carry their own literals. Some of the same colours show up in several files, such as the curve cyan and the highlight yellow. That makes it hard to adjust the look consistently or to see which elements share a colour, and two values that should match can drift apart. I want every viewport colour given a single named definition in one shared place and used from there. On-screen appearance should stay exactly as it is today.

In this file each primitive glyph draw function picks its pen colours with literal RGB calls. That covers the plane, sphere, cylinder, cone, torus and cube, and it also covers the curve object, the text object and the generic camera/light glyph. glyphPen uses RGB(168, 214, 255) for the selected outline and takes an unselected edge colour from each caller. Each caller passes its own tint, such as RGB(196, 220, 210) for the plane and RGB(220, 210, 245) for the sphere. The curve uses RGB(105, 210, 255) normally and RGB(255, 224, 98) when selected. The edit-overlay file uses those same two values for curve points and for mesh selection, so the duplication spans files.

The cause is that nothing in the project names these colours, so every site invents its own literal. The only named colour anywhere is kHudColour, and it is local to one translation unit. The fix is a shared platform/palette.h header of COLORREF constants that every viewport file includes. Each literal here is replaced by the matching name.

Values that carry a shared meaning get shared names. kHighlightYellow covers the selected curve and the edit-overlay selections. kCurveCyan covers the curve colour. kGlyphSelected covers the selected outline in both glyphPen and the selected text-object frame, which currently repeat RGB(168, 214, 255). The camera glyph's RGB(140, 210, 255) maps to kSkyBlue, a general name rather than a glyph-specific one, so it can probably be reused. Values used in one place get descriptive names: kGlyphPlaneEdge through kGlyphCubeEdge, kGlyphCubeSelectedEdge, kCurveHandle, kCurveNameLabel, kGlyphTextSelected, kGlyphCameraLightSelected, kGlyphLight and kGlyphFill. Some of these are close to other named colours without being equal. kGlyphTextSelected is RGB(255, 230, 120) and kCurveNameLabel is RGB(255, 235, 140). I keep them separate because folding them into kHighlightYellow would change pixels, and this change is meant to leave rendering identical.

I considered keeping file-local constexpr values in an anonymous namespace, as kHudColour does. But that would not remove the cross-file duplication, and it would still scatter the palette. A runtime theme table is more machinery than anything needs right now. Constexpr COLORREF values in one header are free at runtime and work wherever RGB() did, including the conditional expressions passed straight into solidPen and CreateSolidBrush. The header must include the Windows headers, or at least enough for COLORREF and RGB, so it can be included anywhere without relying on include order.

The other viewport files need the same treatment, and their replacements appear alongside this one. The scene renderer drops kHudColour for kViewportHud and gains backdrop, grid, axis and origin names. The camera file gets the frustum and caption names. The edit overlays reuse kHighlightYellow, kCurveCyan and kWhite. Later hunks in those files still need a look for leftover literals, such as the framing-badge colours. I also need to check that no name in the header clashes with an existing identifier in the vk namespace.

The only real edge case is accidentally changing a value while moving it. A test should pin each palette constant to its previous RGB triple: for example kGlyphSelected equals RGB(168, 214, 255), kCurveCyan equals RGB(105, 210, 255), and kGlyphFill equals RGB(23, 29, 38). Static asserts in a test file would do it. If the project has screenshot or pixel-based viewport tests, they should pass unchanged.